The social screens for "my QR code", the scanner, a friend's profile and the friend-suggestion settings exist as routes, but nothing opens them. The friend hub has no way to reach them, and neither does a tapped request row. A new user who lands on the hub also stays stuck there after creating their first island. Users should be able to open their QR code, scan a code, view a request's person with the right follow-up action, and reach suggestion settings. The landing hub should step aside once the user has an island. Scan results and profile views should be reported to analytics.

Today FriendStore can search, apply by Kiwa ID or phone, accept, remove, mark requests seen and open a shared island's group chat. That is all it offers. apply() builds a core::FriendRequestTarget and fires runApply directly, so a caller holding some other target, such as a scanned token, has no way in. I'll split out applyTo(target) and have apply() delegate to it. That keeps one request path, and the scanner can send token-based requests through it.

Navigation stays in the store, as openChat already does. It gets push helpers for ROUTE_MY_QR, ROUTE_SCAN and ROUTE_SETTINGS_FRIEND_RECOMMEND, plus openProfile(params, replace). openProfile drops empty-string parameters so the profile route only receives values that are really set. With `replace` it swaps out the scanner instead of stacking on it. openRequestProfile builds those parameters from the request row. An accepted request passes its conversationId, or an applyKiwaNo if there is no conversation. An expired request passes applyKiwaNo so the user can re-apply. A pending incoming request passes requestId and requestStatus. An outgoing pending request gets only the card. For the landing hub I need a new islandCount dependency. leaveLandingIfSettled returns false when that dependency or the navigator is missing, or when the count is not positive. Otherwise it tries to go back, and falls back to resetting to home. The route table also has to point these routes at their QML screens.

Tests should cover openRequestProfile's parameters for each status and direction, and that empty values are dropped. They should cover replace versus push, and that leaveLandingIfSettled returns false at zero islands and falls back to home when back() fails. They should also check that reportScan sends the source and result fields, and reportProfileShow the source.